The shell server builds its own Qt progress dialogs when it opens, indexes and packs databases. Because of that, these operations always need a screen and a running QApplication, and tests cannot check what progress was reported. The rest of the shell already reaches the user through the UI service for messages, file choice, passwords and the busy cursor. Progress should go through that service as well. A headless run then shows nothing, a scripted test can record each caption and text, and the GUI still shows the same dialog with no cancel button.

Today ShellProgress in the shell server wraps a QProgressDialog directly. It takes the owning widget, sets the title, removes the cancel button, clamps the step count to INT_MAX, shows at once and calls gui::execWhileEvents after every change. updateBar always returns true because cancelling is switched off. The class pulls QApplication, QProgressDialog and the gui application header into what should be shell logic. That is why openServer, setupServer and packServer cannot run without widgets, and why a test cannot see which boxes appeared. The other user interactions already go through UiService, so progress is the odd one out.

My plan is to give UiService a progress(ProgressRequest) factory that returns a std::unique_ptr<Progress>. Progress is a small interface with setText and a setValue that returns false on cancel. The request holds a caption, the number of steps and a cancellable flag. The base implementation hands back a silent object whose setValue always answers true, so headless code keeps running. QtUiService builds the QProgressDialog the way ShellProgress does now, including the INT_MAX clamp and the event pumping. It removes the cancel button only when the request is not cancellable, and it returns !wasCanceled(). ScriptedUiService writes the caption and then every text into a log, and it can report a cancel once the bar reaches a chosen step, where 0 means never.

I considered keeping ShellProgress as it is and only swapping the dialog behind an #ifdef or a widget-or-null check. That would still tie the server to the gui header and would give tests nothing to inspect. Putting the lifetime in a unique_ptr keeps the RAII shape ShellProgress already has: the box stays while the object lives, and the scoped blocks in openServer and packServer close it at the end of the block. ShellProgress becomes a thin adapter. It keeps update, updateText and updateBar so the call sites change only by losing the `this` owner argument. It passes cancellable false, which keeps the current behaviour.

On edge cases: steps is a qint64, so the clamp to int has to stay in the Qt implementation and not move to callers. setValue in the dialog also clamps to the maximum. updateBar now forwards the service's answer rather than a hard-coded true. With cancellable false the Qt dialog has no button, so in the GUI it should still always report true. The scripted cancelAt, however, can return false through updateBar, so I need to check how setupServer reacts to false. The Qt dialog no longer has a parent widget. This probably matters little for a box with no cancel button, but I will keep it in mind.

The test for opening, setting up and packing servers already installs a scripted service. It should assert that the progress log contains "Optimiere Datenbanken..." and one of the texts shown while the work runs, so that it pins down that the boxes really come from the UI service. The headers need QtGlobal for qint64 and <memory> for the unique_ptr.